The text links that serve as menu entries and window command buttons can only be used with the mouse. Keyboard users cannot Tab to them or run them, nothing shows which one has the focus, and screen readers do not announce them as links. The result and preview windows also have no Ctrl+P for printing, and when they open, the focus does not land on the grid or text. The links should be fully usable from the keyboard and readable by assistive tools.

Right now LinkLabel is a QLabel that runs `clicked` only from mouseReleaseEvent, with hover colours and a greyed disabled state. It takes no focus and handles no keys, so Tab skips it and Enter or Space does nothing. Because it paints as a plain label, there is nothing to draw a focus frame, and its accessible role is text rather than link. I plan to give it a public Activate() that emits `clicked` only while the link is enabled, so the mouse, the keys and any shortcut all run the same guarded path. keyPressEvent sends Enter, Return and Space to Activate. paintEvent draws a dotted focus frame over the normal label painting. SetText sets the text and the accessible name in one call, so the two cannot drift apart. I'm adding that setter rather than overriding setText, since setText is not virtual.

There are also two free helpers. BindShortcut attaches a window-level key sequence to a link and adds the keys to its tooltip. It goes through Activate, so a disabled link still ignores the shortcut. FocusContent moves the focus to the first widget that accepts it and is not a link, which is the grid or the text. Without it, making links focusable could let a link take the initial focus. The result and preview windows call it when they are shown and bind Ctrl+P to their print links. Tests should check that Activate and the shortcut do nothing on a disabled link, that Enter and Space emit once each, and that the focus starts on the content.